When a task is spawned into the task group with a plain io_context executor, the coroutine runs on a strand wrapped around the type-erased executor. That wrapper is too big to sit inline in the executor the coroutine carries, so every wake-up and yield allocates. Tasks spawned from an io_context should run on a strand of the concrete io_context executor and avoid that allocation. Other executors should still get a strand, and stop and wait should work as before.

Today the any_io_executor overload of spawn lives inline in the header. It calls make_strand on the erased executor and forwards to the Strand overload. The result is a strand over any_io_executor. The Entry keeps it as a Strand, which is probably that same strand-over-any_io_executor type, and the coroutine runs on it. Putting that nested type back into an any_io_executor probably overflows its small-object storage, so each post or dispatch for a resume allocates. A strand of asio::io_context::executor_type is small enough to avoid that. So I check ex.target for io_context::executor_type and, on a hit, make the strand from the concrete executor. Otherwise I keep make_strand(ex) as before. The two strand types differ, so Entry has to hold an any_io_executor that is always a strand, not the Strand type. I'll add a private start that both spawn overloads forward to. The Strand overload just wraps its argument, and the any_io_executor overload moves into the source file.

One edge case is an executor that is already a strand of the io_context, erased into an any_io_executor. Its target is not io_context::executor_type, so it gets a strand over any_io_executor. That costs an extra layer, but it stays correct. The test should spawn twice with io.get_executor() and check that each task runs inside a strand<io_context::executor_type> via running_in_this_thread. It should spawn once with an erased strand and see strand<any_io_executor>. Then it should check that stop cancels the long timer waits, that wait_for returns true, and that all three on_done callbacks fire.